When the program ends with no user present, for example at a logout, a working copy left over from an earlier run must not get a question that no one can answer. The edits in it should be neither taken into the data file nor thrown away, and the next start should offer them again. Today nothing pins this behaviour down.

At present, BeeindigZonderGebruiker clears the message window and rejects the visible dialogs. Questions asked from then on get their box's default answer. For a working copy left from an earlier run, that default could take the edits into the file or delete them. Either one changes files the user never agreed to change. The end is moving to platform::EindeZonderGebruiker, which makes every box, menu and dialog close with the answer that changes nothing. In this test file I only need to include platform/Vensterwacht.h and extend the existing working-copy test.

After the first offer has been taken, I record the data file's bytes. I then write a fresh working copy with "edited again" and clear the recorded questions. Next I call EindeZonderGebruiker with an empty closer and open the data file again. The test should pin three things: no question is shown, the working copy still holds "edited again", and the data file is byte for byte as it was. Whether the next start really asks again probably needs a separate look.